The accuracy tool for the American engine measures error against finer references on its grids and long-dated set. It says nothing about the edges of the domain, where no independent reference exists. Those edges are very long expiries at low volatility and high carry, rates and yields at or below zero, spots right at the exercise boundary, and the double-boundary regime. For those I want a mode of the tool, `american_accuracy --edges`, that reports per tier how each edge holds up against rigorous bounds and monotonicity. This matters because the engine's edge handling is changing and currently has no quantitative check.

Today the tool writes cases and references, runs one named set on request, and with --frontier sweeps settings for an accuracy-speed frontier. Every check compares prices with a reference, from the reference tables that main builds or from finer solves. At the corners of the domain, such as T up to 50 years with sigma of a few percent, negative rates, or spots a hair outside the exercise region, a finer solve of the same method is not independent enough to trust. So I want checks that hold by theory rather than by resolution.

The first check is that the American value can never be below the larger of the exercise value and the value of exercising on the best fixed date. The second is that value must not fall when T grows, so I compare T with 1.02 T. The third is that the boundary must fall in tau for a put and rise for a call, sampled at 60 tau values spaced quadratically in (0, T]. The fourth is that at spots just outside the boundary, theta, vega and rho must match central differences of the same tier's price. There I count a mismatch only when it exceeds both 1 % and ten times the bump's own error, which I estimate from steps h and 2h. In the double-boundary regime the model fixes the signs of gamma and vega as non-negative, so I count violations there.

For the lower bound I scan 200 dates of the European value, then refine the best one by golden section within a step on either side. The European value has to use the package's own limit at zero total volatility, hence the black_scholes include. A test helper builds the same fixed-date bound. Duplicating it here is acceptable because the tool stays self-contained.

The sets are seeded so runs are reproducible. The corner set has 400 cases. The wide set has 1,000, with 20 % at q = 0 so that the new r = 0 or q = 0 single-boundary handling is exercised. The boundary set has 400 spots at B times 1 ± 0.001, with B taken from exercise_boundary at the High tier. The double set has 200 cases, half with expiries of days near the strike. Boundary monotonicity only makes sense where a single boundary exists. For a put that means r > 0, or r = 0 with q < 0, mirrored for calls, which matches the revised put_regime. In the boundary set, setting the spot from the High tier means lower tiers may see it slightly inside their own exercise region. That is exactly the awkward place the greeks should still hold.

Some edge cases need care. The bump on T is relative, 1e-4 T, while the sigma and r bumps are absolute, and the r bump is small enough to stay in the same regime for these positive rates. Units follow the engine's conventions: theta per day with a minus sign, vega per 1.0, rho per percentage point. Thresholds are relative to the strike: 1e-12 K below the bound, and 1e-9 K for falls and rises. Greeks are reported only for the boundary and double sets, and rises only for the first two.

Alongside this, the engine's regime change (r = 0 > q is now single-boundary) and the mesh fix for spots inside the discrete exercise region are what these numbers should validate. The gamma sign at a 24-day double-boundary boundary was the motivating failure. The unit tests under AmericanEdges should pin down the European regime bit for bit, the fixed-date bound, and the sign of gamma and vega, so the tool reports magnitudes while the tests guard regressions.